The fake filter graph used in tests cannot yet stand in for the graph's stream selection or medium tags. Tests need to script a medium's audio and subtitle streams and its tags, so that choosing a sound track, hiding subtitles and reading title, artist and cover can be checked without GStreamer.

The test script for the fake graph, GraphScript, covers duration, position and a queue of events. It has no notion of streams or tags. The real graph now answers IAMStreamSelect and IMediaTags, so the fake has to answer them too, and it has to take its answers from the script the test writes. Otherwise the player code that lists tracks or reads tags has nothing to run against. I am adding a small FakeStream (group, name, enabled) and a vector of them to the script, plus a MediumTags value that GetTags copies out. Keeping the streams in the shared script means that the state the fake's Enable changes is what the test reads back afterwards. That is better than keeping private state inside each graph.

The fake's Enable has to mirror the interface's rules. Enabling a stream turns off the others of its group. Disabling works only for subtitles, and an audio stream gives E_INVALIDARG. Every call is logged, so tests can pin the exact Count, Info and Enable sequence as well as the resulting enabled flags.